The table returned by connected_components should reuse the node table's id map instead of building its own. Because of that, a graph whose node table was built without checks and repeats an id must be refused when the result is validated, with DuplicateNodeId naming the id.

The test already checks the result table's columns, _id, _label and component_id. It also checks that only the outgoing index is built. I want connected_components to hand back a table whose id index is the very same object as g.nodes().id_index(), so I can check identity by comparing addresses. A separate map per result costs memory and time that grows with the node count. That reuse probably needs a look at how the result frame is put together and whether sharing the index is allowed there.

Sharing the index carries a risk. A graph made through GraphFrame::new_unchecked with NodeFrame::from_valid_batch can repeat an id. If the result just borrows an index that was never built with checks, the duplicate could slip through silently. So validating the result table must still refuse it with ErrorKind::DuplicateNodeId and the message "duplicate node id: a". The test pins down both the shared address and that error.